The status command reports values it never confirmed. It prints the session's stored values when the next polling cycle starts, so a silent controller still yields a normal-looking snapshot and a zero exit code. A reply that never arrived leaves the previous value in place. Positions and speeds are converted with a pulse scale the run may never have read. The command also forces register polling on, whatever the controller is doing. Status should show only what the controller answered in its own cycle, mark missing values, and fail clearly when nothing answered. JSON output should carry a timestamp.

Today `runStatus` sets `RegPolling` to true for X, and for Y on the two-axis model, and hands off to `pollAndPrint`. That function hangs a lambda on `pollCycleStarting` which skips the first start and prints a snapshot at every later start, quitting once `wanted` snapshots are out. The snapshot is `takeSnapshot(c.session)`, which is whatever the session currently holds. Nothing records which replies actually came in. When a reply is missing or unreadable, the old value stays and is printed as if fresh. When the controller says nothing, the command still exits `ExitOk`. Printing at the next start also means the following cycle has already begun when we stop, so traffic goes out after the answer we wanted.

The fix is to track a cycle's replies myself. A `ReplyTracker` listens to `lineReceived`, is reset when a cycle starts, and feeds `takeSnapshot` together with a per-axis `scaleKnown`. Anything not answered becomes absent and shows as "-" or null. I also want to find the end of the cycle rather than wait for the next one to begin. I connect to `Timer1` and `Timer1Respns` after the link's own handlers. A cycle is over once `PendingStep` is the last step (9) and `ReplyPending` is clear, meaning that step has been answered or given up. At that point I print, and once the count is reached I call `stopPolling` and quit. I put this in a small class so the hook is cleared in its destructor, which the old manual reset of the hook did not guarantee on every path.

Forcing `RegPolling` on changes what the controller is asked, and I'd rather not do that. The catch is that the register (IDC) is asked only while a program runs. The cycle probably discovers the running program after its register slot has already passed. So for a single status, if an axis has `RegPolling` set but its register went unanswered, I skip printing and let one extra cycle run, once only. In watch mode the next cycle covers it anyway.

Before polling, the run must be sure each cycle starts cleanly from step one. I stop polling, wait with `WaitPollSettled`, and set `PollStep` to 0 before `GetStatusStart`. The pulse scale is read first, the way the application reads it at start-up: a parameter upload per axis whose scale is still unknown, with the prompter silenced and any held error discarded. If that read fails, I say so once and carry on in pulses, since a status in pulses is still useful. A stop during that read returns `ExitOk` in watch mode and `ExitInterrupted` otherwise. The upload and download commands elsewhere also mark `scaleKnown`, which saves reading the scale twice.

When `pollAndPrint` returns, a non-watch run whose last printed cycle had no readable reply at all reports "status: no answer from the controller" and exits with `ExitNoAnswer`. An interruption still wins over that, as before. The JSON output gets the current UTC time as its `time` field.

Tests should cover the following:
- A silent controller makes a single status print dashes and exit with the no-answer code.
- A partial reply shows only the answered fields.
- No request goes out after the last wanted cycle.
- A running program triggers exactly one extra cycle in single mode and none in watch.
- A failed scale read gives the pulses-only message once and no user-unit values.
- Watch mode prints exactly `count` snapshots.